Every connection's order lines are parsed through one set of shared regular expressions, and the searches all run under a single lock that every connection shares. A client sending long lines with many blanks holds that lock and stalls every other connection's parsing, and each body line also makes several string copies. I want the order grammar (begin headers, end lines, service names, item lines and their values) decided without shared state or per-line allocation. It must accept and reject exactly what it accepts and rejects today, so clients see no change in behaviour.

Today the parser holds about two dozen constant-initialised Regex objects built with kDeferred, each compiled on first use. A Find helper returns the position and length of the first match. A Whole helper checks that an expression covers the entire text, so "watcher" is not "watch". toolDecodeItemValue tests the line against a whole-line format, searches for the separator run, copies out item and value, then strips leading and trailing blanks. The file's own comment says this work happens under the lock every connection shares, and that a careless trailing-blank search would be quadratic there. The engine is shared, so the cost is shared: one connection's parsing can stall all the others.

Every pattern here is a fixed ASCII word matched without regard to case, or a small character class. A per-connection copy of each expression would remove the contention but keep the engine and the compile cost in every connection. std::regex would bring its own costs and corner cases. I'll write direct scans instead. StartsNoCase compares against a lower-case word by OR-ing 0x20 into each input character, which is correct because every word in the grammar is letters only. IsWord adds a length check so matches count only as whole words.

The hard part is keeping acceptance exact. A header is any "begin" directly followed by an ASCII letter or digit. The service name, however, starts after the line's first "begin", because the old keyword search found the first occurrence. So "begin beginwatch" is a header that names the empty service, and it has to keep producing the unknown-service error. The name runs to the first blank, line feed or carriage return. An end line is "end" followed by '.', ';' or ','. An item line is one or more ASCII letters or digits from the start of the line, then a colon, with no line feed anywhere after it, since the old ".*" had to reach the end of the line. Because the item is alphanumeric, the old first "[ :]+" match always began at that colon, so the value starts after the whole run of blanks and colons. That run already swallows the leading blanks. Trailing blanks go, tabs stay.

The body readers can stop building item and value Strings. ProcessInfoFromBody, WatchSettingsFromBody and WatchStopFromBody can decode spans and compare the item in place, building a String only for psname, psstart and psstop. ItemNumber then takes a pointer into the line. strtol stops at the trailing blanks as it stops at any other character, so the numbers come out the same, and saturation at INT_MIN and INT_MAX stays. This relies on String::chars() returning a NUL-terminated buffer, which I still need to confirm. toolDecodeItemValue keeps its signature and delegates to the same span decoder.

A local named length inside ProcessLine will shadow the member length(), so the kMaxBodyLines check has to say this->length(). The Regex.h include goes, and string.h comes in for strlen and memchr. Other users of Regex elsewhere in the project still need a look before the class's lock is reconsidered.

Tests should pin the boundary cases. Headers and keywords in mixed case. "begin beginwatch" naming the empty service. "watcher" rejected as a service name, and "pids" and "stopx" rejected as items. A line starting with a colon rejected, and a line feed after the colon rejected. "pid::  12  " read as 12. A value with inner and trailing tabs kept intact while blanks are trimmed. "end" followed by each of the three marks, and by anything else. Over-range numbers saturating.